The Print command sends the current photo to the printer with no chance to choose how it comes out. Users want a dialog first where they can pick the print resolution, see a preview of the photo on the page and drag it into place, choose whether it stays centred across and down, and set the number of copies and a short description. The chosen settings must be what actually prints. With no photo open, Print should only beep. This needs screen-level tests, because the existing tests do not cover a dialog-driven print.

The Print command is being routed through a new print dialog backed by a separate model, so the screen tests need to cover both. The model owns the numbers: resolution limits, photo box, centring, copies, description. The dialog only shows and sets them. I want one test that drives the dialog against a model I build by hand, and one that runs the real command end to end and checks the printed file.

For the dialog test I open the model with a 3000 × 2000 photo, no resolution of its own, on a 600 dpi printer with a 4800 × 6300 printable area, which is 8 × 10.5 inches. The least resolution that fits is 375 dpi, so the bar should start at 38 and the photo at 380, with the bar's maximum at 100. One page step up should give 430 and going to the minimum should give 380 again, in both the model and the text field. The size text must match what the model produces with the "," separator the dialog was given, and it should contain "7,9", so the locale separator really reaches the label.

Dragging is the tricky part. The test's mouse helper currently sends every move with no buttons held. A preview that tracks drags by the held buttons would never see a drag. I am rewriting the helper so a move carries whatever buttons the caller says are held, while a press still reports the left button held and a release reports none. That is how the window system delivers these events. The old keyboard-modifier parameter goes away and events carry no modifiers. I still need to check that no existing caller passes modifiers or relies on moves arriving buttonless. A drag of a few pixels inside the photo box should untick both centring boxes and move the photo box. Ticking only the across box should then turn centring back on for X alone.

Edge cases on accept: a copies field of "0" must come back as 1, and a 40-character description must be cut to 31 characters. Both are checked after accept(), because the dialog commits its fields to the model only then.

The command test uses the file printer with the PNG driver and a page of 1200 × 1500 pixels at 150 dpi with no margins. Without a photo, Print must beep once and show no dialog. With a 300 × 150 photo, the dialog's starting resolution should be 300 dpi, so the photo prints one inch by half an inch, 150 × 75 pixels centred on the page. Sampling near the centre and at 70 and 33 pixels off it should give red, and 80 across or 40 down should be white. That pins the size and the centring without depending on exact edge pixels.

The command runs the dialog modally, so the test queues a zero-delay timer before calling runCommand. The timer finds the active modal widget, casts it to the print dialog, counts it and accepts it. Asserting that exactly one dialog appeared guards against the command printing silently or opening the wrong window. The two new slots also have to be declared in the test class header.